Editing a column on MySQL/MariaDB quietly loses things the field editor does not display. Saving a column that is INVISIBLE, COMPRESSED, carries a spatial reference system, or has its own CHECK condition rewrites it without them, even when only the comment changed. Defaults also come back wrong in some cases. A string default that reads NULL or a number can lose its quotes, and a typed default is quoted without regard to the column's type. Editing a column should leave everything the user did not touch exactly as the server had it.

The column clause in mysqlFieldClause is the full definition the server gets on MODIFY/CHANGE. Whatever it omits, the server drops. Today it writes the name, type, size, values, attributes, the generated expression or NULL/NOT NULL with the default, then the comment, collation and position. A column's INVISIBLE flag, COMPRESSED, REF_SYSTEM_ID and inline CHECK condition never appear, so any edit strips them. That makes the editor unsafe on any column that has them.

The default logic has a separate flaw. mysqlDefault writes the text raw when it equals "NULL", looks like CURRENT_TIMESTAMP, or was flagged as an expression. Anything else gets quoted. So a stored string default of 'NULL' turns into a real NULL. A number typed for an int column gets quoted regardless of the type. I want three paths. An expression the server reported goes out as it stands. A default the server holds as a string literal goes out as a literal, which needs a new defaultIsLiteral flag on MySqlField. Any other text, meaning what the user typed, goes through mysqlDefaultValue from DefaultValues.h with the column type. The create-table script should use the same rule, so both paths write a typed default the same way.

For the hidden attributes I add plain fields to MySqlField: invisible, compressed, srid and check. The loader fills them from the server, and the clause writes them back. I considered showing them as editor controls, but the aim is only preservation, and fields are the smaller step. Each attribute must still follow the edits the user does make. REF_SYSTEM_ID is written only while the type is spatial, which needs isSpatialType. That function is public because the loader will probably want it too. COMPRESSED is written only while the type is one of the blob/text/varchar/varbinary family. Changing to int should drop these attributes rather than produce a statement the server refuses.

The CHECK condition names the column by its stored name. When the edit renames the column, I replace the backtick-quoted stored name with the quoted new name, so the condition still refers to the column. Ordering also matters. INVISIBLE sits after NULL/NOT NULL, or after the generated clause, and the default moves out of the else branch but still only for non-generated columns. CHECK comes after collation and before FIRST/AFTER, and the type attributes come right after the size/values.

The loader needs two new queries. columnCheckStatement reads INFORMATION_SCHEMA.CHECK_CONSTRAINTS with CONSTRAINT_NAME equal to the column name, because MariaDB names a column's own condition after the column. Table-level constraints can share that name, and LEVEL tells them apart from MariaDB 10.5.10, so the caller must filter on it where present. columnSridStatement reads SRID from GEOMETRY_COLUMNS. The dialog code that reads the column's EXTRA/attributes and fills these fields still needs a look.

The test that matters is a round trip against a real server. Take a column with INVISIBLE, COMPRESSED, an SRID, a CHECK, a quoted 'NULL' default, ON UPDATE or AUTO_INCREMENT, and change only its comment. The SHOW CREATE TABLE line afterwards must equal the original with just the comment replaced. Further tests should pin down a rename carrying into the CHECK, and a type change dropping COMPRESSED or REF_SYSTEM_ID.